Sync tracks and the demo's timeline can only place the music by order and row today, but a row can be heard several times: pattern loops, jumps back and a looping song going round all replay rows. Nothing gives the row count as actually heard, with the fraction of the current row played, and nothing can seek to "the n-th row heard". That leaves rocket-style sync tracks without a monotonic, tempo-aware time axis. I want a played-row clock readable at any song frame, and seeking to a played row that renders exactly what playing there renders.

The player today seeks by order and row through mod_player_seek, and music_seek wraps that for the playing music by locking audio, seeking and re-attaching sync at the returned frame. An order/row pair is ambiguous once a song loops a pattern, jumps backward or goes round, because the same pair stands for several moments. A sync editor needs a coordinate that only grows: the count of row starts a render from the beginning meets, plus the fraction of the current row heard, measured in frames so that tempo changes and pattern delays stretch the row.

I plan to add two things in the player. The first is a seek by played row that walks the song as rendering would, counting row starts, and then leaves the player in exactly the state mod_player_seek would leave it at that order and row. It reuses the same state machinery and the same refusals: -1, player unchanged, for a negative row, a row never reached, or one past the seek-hours limit. The second is a clock object that answers "played row at frame f". I could recompute that by scanning from the start on every query, but sync reads happen every video frame, so the clock keeps its scan one row ahead and only advances when frames move forward. An earlier frame restarts the scan, which is rare and fine. It reads the player only at creation, its song and `loop`, so it has to be made before the audio thread starts rendering.

The edge cases come from the boundaries. Row 0 starts where the first row's tick 0 lands, not at frame 0, so earlier frames give 0. After a non-looping song ends the last row keeps its length and keeps counting, so the value goes past the last start smoothly instead of freezing. The fraction is frames into the row over the row's frames, and at a row start it must be exactly the integer k.

Outside the player, music_seek gets a shared helper so that a played-row seek takes the same capture/lock path. Order and row validation moves into music_seek itself, and a played-row entry point rejects negative rows. The header documents both. The capture test should show that sync tracks driven by the clock give byte-identical frames across two captures.

In this test file, expect_seek_matches_playing gets an optional played_row argument. When it is non-negative, the helper seeks by played row and still checks that the player lands on the expected order and row, and that the render matches a fresh player rendering from the start. The new test drives a player tick by tick with music_run_ticks and sums samples_per_tick minus tick_sample to get each tick's end frame. It records a start whenever tick is 0 and the song is not finished. That independent list is the reference.

For both the clockwork song without looping and kevo with looping, the test should pin down the following. More than 200 starts are recorded. Frame start-1 gives 0. Each start k but the last gives exactly k. A quarter into a row gives k plus the integer quarter over the length. Asking about an earlier frame again gives 7 at start 7. Several picked played rows seek and render the same as playing, after 5000 frames were already played. For the song that ends, the frame at mod_song_length gives the ceiling of the value one frame earlier, and seeking to row 100000 or to -1 returns -1. I also need <cmath> for std::ceil.